The test that keeps the English translation file current only scans resources/ for texts marked for translation. The framework now holds its own translatable texts (button labels, file error messages, recovery questions) in platform/framework_strings.h. The test should check those too, so the .ts file can't silently miss or carry stale framework texts.

Right now the test copies the English .ts file to a temporary folder. It runs lupdate on that copy with -locations none and -no-obsolete, passing only SOURCE_DIR/resources. Then it compares the result with the checked-in file. Framework code such as the data exchange, the regular-file reader and the recovery offer now calls Tr(FrameworkText::...) instead of the resources' UiText. The translation test checks CancelButton through platform::Tr, for example. So those strings live in platform/framework_strings.h, which this lupdate run never reads. With -no-obsolete, their entries would probably be dropped from the copy, and the comparison would fail, or it would hide missing texts.

I'll add SOURCE_DIR + "/platform/framework_strings.h" as a second input to the same lupdate call. I'll pass the one header rather than the whole platform folder, because the texts are marked only there and scanning more would pick up unrelated code. The update_translations target named in the failure message probably needs the same input, and that still needs a look. The header comment changes to name both sources. The test continues to require that the two files match exactly.